Scripts that drive the host cannot turn writing to the --output node on or off, so a scripted run cannot exercise or check output at all. Scripts need an `output on|off` command, usable alongside the other script commands, so these runs can be reproduced.

Today the script header lists its commands, and the Command variant enumerates them from Wait through SetAssist. Nothing there toggles output, so the player has no way to ask the host to start or stop writing to the --output node. I add a small Output struct carrying a single `on` flag, next to Shutter and PrintUi. I make it a variant member, not two empty types for on and off, because that keeps the parser and handler to one branch each. I also add an `output on|off` line to the syntax comment so the header documents it.

The parser has to accept exactly one argument, `on` or `off`, and report arity or unknown-choice errors like `lock` does. HostCore::perform needs a visitor arm. When a script uses output without --output, that arm should log a message instead of failing. Tests should pin parsing of on/off, the error text for a bad or missing argument, and that printUi reports the active state.